Opening a console on Windows misbehaves on some machines. A project folder whose name holds `!name!` gets mangled when delayed expansion is on by default. Registry AutoRun commands run first. A `cmd.exe` in the current folder can be started in place of the system one. Separately, relative file paths still stop at the 260-character limit when the current folder is long. Consoles should start the same everywhere, and every path should work at any length.

Right now `git_bash_console_arguments` hands cmd just `/c start ...`, and `cmd_console_arguments` builds `/c start cmd /k "<line>"`. Both follow whatever the machine sets for AutoRun and delayed expansion. With delayed expansion on, a `cd /d "C:\!USERNAME!"` is expanded and never reaches the folder as written. A bare `cmd` given to `start` is also looked up in the current folder first. My plan is to pass `/d /v:off` to every cmd we start, inner and outer. The inner one gets its full path from the caller, with `""` as the title, since `start` takes its first quoted argument for the title. Callers need updating to pass the system cmd's full path. The tests should pin the exact strings, including a cmd path with a blank and a line holding `!USERNAME!`.

The `sys` helper skips relative paths, so they get no long form. I'm moving the rule into a pure `file_api_path` that takes a full-path function. That lets the Windows side wrap `GetFullPathNameW` while the tests use a fake. A path already in `\\?\` form is kept without calling the function. When the function fails, the path stays as given. The tests should check relative, absolute, UNC, already-long and failing cases, and that the function isn't called for the kept one.